When the city hall accepts a month's declaration and returns a protocol, but storing that reply locally fails, the user sees only a bare error. The status should say that the city hall received the declaration, give its protocol number and the reason the store failed, and tell the user to transmit the month again. That way nobody thinks the month was never sent, or that it was fully recorded.

This file holds the envio status messages as inline QString helpers. Examples are NotasAlteradasNoEnvio, which lists the records changed during the send, and the version-check texts. None of them covers the case where the reply was accepted but the local store threw. The exchange code is changing to wrap geraBoleto in a try once aceita holds. On an exception it has to set FStatusEnvio to something that names FProtocoloRecebimento and the error text from LogErro::MensagemExcecao. So I'm adding ProtocoloNaoGravado(protocolo, motivo), which follows the same "Não Transmitido - " prefix so existing status handling probably still treats the month as pending. The motivo goes inside brackets, and the text ends with the same "transmita o mês novamente" instruction as NotasAlteradasNoEnvio.

The tests match this exact prefix through "não foi gravado [". That means the wording, the parenthesised protocol and the opening bracket must stay stable. The reason text comes after them, so an empty or multi-line motivo still fits the prefix check.